Transaction ids in the update engine travel as plain strings, so every function has to trust or re-check that its caller validated them. An id should be checked once, where it enters the engine from disk, and carried as a validated value from then on.

Today UpdateTransaction declares PrepareSteps with a `const std::string&` transaction id and RemoveLeftovers with a vector of strings. RecoverInterruptedTransactions validates each journal file name through UpdateLayout::ValidateTransactionId and then takes `.Text()`, which throws the validated type away. RemoveLeftovers compares raw directory names against those strings. Callees such as ComponentAssembler, UpdateJournal::ReadJournal and UserDataBackupStore then accept string_views again, and ComponentAssembler's contract only states in a comment that the id must already be valid. I want TransactionId carried end to end, so these header signatures switch to TransactionId. The alternative of validating again in every callee duplicates checks that the type system can enforce.

With the signatures switched, RecoverInterruptedTransactions keeps the validated value. RemoveLeftovers parses each staging directory name with TryParse, skips names that do not parse, compares parsed ids, and deletes by id. Two call sites still need a string: the backup path in RollbackJournal takes `id.Text()`, and PrepareSteps' callers probably need a look. TransactionId must support equality for std::find to work. Tests should pin down that orphan staging trees are removed and journaled ones kept, and that directories with invalid names are left alone.